The scan command always leaves out files and folders whose names begin with ".", so its totals miss caches and configuration that often take real space, and the user has no way to count them. It also reports only the sizes files claim, not the space they take on disk, and says nothing about what the user's Trash holds. The scan should count hidden items by default, with a `--no-hidden` option to leave them out as before. The report should say which way it ran and how much space the user's Trash takes, so the numbers match what the disk reports.

Today the scan command's options carry the folder, the JSON switch, duplicates, changes and the folder depth. Nothing describes what the walk should include. `runScan` calls `model.scan(options.folder)` with the folder alone, and the walk always skips hidden names. The walk helper elsewhere (`walkReaches`) rejects any path whose last part or any folder on the way starts with a dot. So the user cannot choose, and the report never says that hidden files were left out.

I want a scope value in `ScanOptions` that travels with the scan, and `model.scan` should take it. The walk and the returned-items path already learn to honour an include-hidden flag. Their default is to include hidden names, so the CLI sets `includeHidden` to the opposite of whether `--no-hidden` was given. I also copy the flag into the run outcome as `hiddenIncluded`, so both the printed and the JSON report can state which scope produced the numbers. A bare flag on the model would not do that: the scope belongs to one scan, and the report needs to know it.

The walk now leaves the user's Trash out, so its space disappears from the totals unless I report it separately. After the scan I fill `trashBytes` from `trashSpaceOnDisk` over `userTrashFolders`. That covers the Trash under the freedesktop data home for the user's home, plus the trash folders that the mount table probably points to on other volumes. `model.homePaths()` may be empty, and then I leave the figure unset rather than guess a home. This means the outcome returned by `runScan` can no longer be const. The Trash figure is the user's whole Trash, not just the scanned folder's share, and the report wording should probably make that clear.

The report's folder totals will be ordered by space on disk and built once the scan ends. The model then no longer needs to build folder totals just because `--folders` was given. I reduce `setBuildsFolderTotals` to whether the history is kept, since the history's summary still needs every folder's totals, and I update the comment to say why. The "on disk" figures in the report count each hard-linked file once by device and inode. That is why the file metadata now carries the device, the inode and the link count.

Some edge cases need a look. Combining `--no-hidden` with `--changes` compares against a history that may have been taken in the other scope, which could show false changes. I still need to check how the history handles that. `--depth` without `--folders` stays a usage error. The tests should run the walk both with hidden names included and with them left out, and show that bundle contents, symlinks, fifos and the Trash never appear either way. At the CLI level, `--no-hidden` should drop dot-named files and folders from the totals, the report should state whether hidden items were counted and give the Trash's space, and `--folders` should still list a tree when no history is kept.